Without a compositor the pill window flickers. Every time a new frame is queued, the whole window opens up and shows whatever lies beneath it until the frame is drawn. When a compositor stops while the pill is on screen, the transparent margins and shadows turn black until something redraws. A window mapped without a compositor also shows its full rectangle before the first frame. On top of that, a press on the stop button is tested against its bounding box, not its drawn shape. The pill should always show exactly what it draws, with or without a compositor, and across compositor changes.

Today `queueFrame` resets the window shape to the full window whenever the screen is not composited. The window's background is none, so from that moment until `draw` runs, the window shows what lies below it. `draw` then renders into an image surface, builds a region from it with `gdk_cairo_region_create_from_surface` and cuts the shape to that region. Every frame therefore opens the window and closes it again, and the gap in between is the visible flicker. The code asks `gdk_screen_is_composited` each time and never notices the moment a compositor comes or goes.

The root mistake is the order of steps. The reset exists because a frame that grows has to be able to paint outside the last shape. But the shape can simply be cut before the image is copied to the window, from the new frame itself. A frame that shrinks then never exposes its old margin, and a frame that grows paints the area its new shape opens. So I drop the reset from `queueFrame` and cut in `draw`, between flushing the image and painting it. I compute opaque spans from the frame surface and apply them to the X window directly, rather than keep the GDK region path. That way I hold on to the last body (`m_body`) and can re-apply it without drawing again.

I also need to track the compositing state. I store it at creation and connect to the screen's "composited-changed" signal. When the compositor leaves, the server shows the window as it stands, with shadows and margins black. My handler cuts the shape to the last stored body right away, before the next frame arrives, and then asks for frames. When a compositor arrives, the handler resets the shape and the window shows in full again. The flag also goes to `PillAnimatedView`, probably so the view leaves out shadows and soft edges that cannot show without a compositor.

There are edge cases. Before the first frame, and after `orderOut`, the body is emptied and, without a compositor, the shape is cut to nothing. A re-shown window then stays invisible until it has actually drawn. The handler guards on `xWindow()` being non-zero, but `clearShape` runs in `create` and from `orderOut`, and I still need to check that `m_shape.cut` copes with a window that is not yet realized. A change of state that matches the stored flag is ignored, so repeated signals do nothing.

Separately, the stop button's hit test in `buttonPress` and `release` moves from `PillRects::contains` to `PillGeometry::isOnStop`. That probably matches the button's drawn outline, so corners outside it no longer start or complete a stop. Both call sites have to change together, or a press and its release would disagree. `PillGeometry`, `PillWindowShapeX11` and the members `m_shape`, `m_body` and `m_composited` have to exist in the header and their own files.

Tests should cover several things. `opaqueSpans` should yield exactly the non-transparent pixels of a frame with transparent margins, and an empty list for a fully transparent one. Without a compositor, the shape should never widen to the full window between frames. A composited-to-plain switch should cut the last body before any new draw, and the reverse switch should reset the shape. `isOnStop` should reject points in the bounding box that lie outside the button's outline.